Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long `db.query(QStringLiteral(...).arg(...))` calls in the writing tests. Trailing comments in a block of `EXPECT_EQ` lines do not line up with one another, and some wrapped calls break at the wrong place. The files should look exactly as the formatter produces them, so that a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change at all.

The test file checks writing for units: creating one, correcting a slot, and copying a working group. In four places the layout is not what the formatter produces. One `db.query` call builds its SELECT with `QStringLiteral(...).arg(a.tabelle)` on a single line, and that line goes past the column limit. A nested `mdlEinheiten::Zeit_Anzeige(db.scalar(...))` call inside `EXPECT_EQ` runs too long in the same way. The trailing comment after the Tuesday assertion ("the Tuesday row keeps its slot") sits two columns off from the comment on the next line. There is also a `db.query(` call that breaks right after the opening parenthesis, where the formatter would break after the `=` of the `kopie` declaration instead.

None of these lines is wrong in behaviour. The only cause is drift from the formatter's output, probably from hand edits made after the last formatting pass. I want to fix it now, across the test file and the sibling sources, so that a formatting check is clean and later reviews are not cluttered.

I could adjust these spots by hand, but that risks a second round of drift, because my guess at where the formatter breaks may not match its own. So I apply the formatter's output exactly. For the first query, the `.arg(a.tabelle)` goes onto a continuation line. `Zeit_Anzeige(` gets its argument on the next line. The two trailing comments line up in one column. The `kopie` declaration breaks after the `=` so that `db.query(...)` fits on one line.

The same pass touches the other files, and I check that each change there is pure layout. In the reading and saving code, the `gConn.query` in `Belegung_Einlesen` is re-wrapped. The `plat::Params` initializer gets aligned columns. The `MsgBox` call is re-indented. The `gConn.execute` calls on `ME_LZ_AG_Notizen` are re-wrapped the same way. In the form code, the `QHeaderView` include moves after `QFrame` into alphabetical order. The `ag` header table becomes one entry per line, the mensa and lernzeit tables get re-aligned, and the `setColumnWidth` call is re-wrapped. A long SQL literal in the occupancy test is split into two adjacent literals. I need to check that split closely. The compiler joins adjacent literals into one string, and the break falls after "Feld1 ", with the next part starting at "= ?", so the SQL keeps its space and reads the same.

The edge cases are the spots where re-wrapping could alter meaning: literal concatenation, and comment placement. Comments that only move to a new column change nothing. I should not move any token out of its expression. I also should not change any format string or `.arg` argument, and I must not merge or reorder include guards beyond the sorting.

No new test is needed, because behaviour stays the same. The existing suites, `Schreiben` and `Belegung` among them, must still build and pass unchanged. A formatter check in dry-run mode should report no changes for these files afterward. That check is what keeps the layout fixed in place.